Reference-typed properties such as DataSet, FlowTo, NextCross, DataBand and the subreport's Page are declared through a separate CheckedRef helper. The property tables should use the common Ref form, so there is one way to declare a reference property and one fewer header to keep in sync.

Today TfrxReportPage registers its DataSet property with CheckedRef and includes fr3model/CheckedRef.h only for that. Many other tables do the same: report, data band, dataset items, memo, rich view, cross view, DB lookup, DB dataset, series items, subreport, and the shared view_rows DataSet row. I want every one of them on Ref, with the same getter and setter pairs and the same StoredIf arguments where they exist. Once no table uses CheckedRef, it should probably be deleted. Any check it performed needs a look, so I can be sure Ref or the setters already cover it.

Some files got PropInfo and Ref only through CheckedRef.h. Those include fr3model/PropTable.h directly instead. A test should confirm that each changed property keeps its name and its stored behaviour, and that a reference to a DataSet or page still loads and saves the same.